When a serial link (SyMax, Gateway, Modbus RTU or Modbus ASCII) runs into trouble, such as a reply arriving after its request gave up, or requests piling up unsent because flow control holds the line, those packets stay parked on the link. The shared packet pool can run dry from failures alone, so the next request fails with "Buffer shortage, try again" even though reclaimable packets are sitting on that very link. Each new request should reclaim its link's stale packets first, and a real shortage should still be reported the same way on every serial kind.

Today the shortage case is tested only for Modbus RTU. It fills the link's reply queue and transmit queue with one packet each, drains the pool, and expects a read to fail with the shortage text. It also expects both packets back in the pool and both queues empty by the end. So the link gives up the very packets that could have served the request, yet the request still fails. On the SyMax side, PrepareRequest clears only the reply queue before calling TakeFreePacket. Unsent transmit packets and a half-received frame are left alone.

I want a shared serial start, BeginSerialRequest, that every serial backend calls before taking its packet. It empties the reply queue and returns unsent transmit packets to the pool. It also calls a per-backend hook for protocol state. For SyMax, SyMaxDiscardStale drops a partial receive packet and gives up a transmit packet still in TxAwaitAck, as if its inquiries had run out. I considered widening the inline clearing in each backend's PrepareRequest, but that would copy the same logic four times. It would also leave no place to let a late reply go by. Where a backend marks late replies as looking current, the shared start first waits until the overdue reply has come and the line has gone quiet, or one reply time has passed. That wait runs the idle callback, so it can end in "Application idle abort", and the request then returns without taking a packet.

Exchange also changes. It starts a request deadline before sending and ends through EndSerialRequest, which is told whether a reply came. That is probably what marks a reply as overdue. Each backend's table gains the discard hook and the late-reply flag. The Modbus and Gateway backends still need a look to route through the same start.

The tests split in two, and both loop over all four serial kinds. The first drains the pool with nothing queued and expects the shortage text on every kind. The second parks a stale reply and a stale transmit packet, then runs a write. It must not report a shortage, and the reply queue must end empty. With no transport the request's own packet stays queued, so only the transmit count plus the free count is pinned, at two.